When the custom tileset list or the preset tiles list is filled again, its click handler runs twice. Setting the line on a freshly cleared list already raises the list's Click, and the code then calls the handler again by hand. As a result the tileset picker is drawn twice and the preset mode is reset twice. Each refill should run the handler exactly once, through the list. Cancelling the preset name while the first line is already chosen must still return the panel to its editing mode, and a test should lock this behaviour in.

In LoadCustomTilesets, RefreshCustomTilesetList, preparePresetPanel and cmdPTNameOk_Click, the code clears and refills a list, calls setListIndex, and then calls lstCustomTilesets_Click or cmbPresetTiles_Click directly. After a clear, choosing a line is a real change of index, so the list raises its own Click, which is wired to the same handler. The handler therefore runs twice. That is harmless for correctness, but it does the drawing and the mode reset twice, and it hides which path actually does the work. The fix is to drop the manual calls and let setListIndex do the job. I will leave a comment at each site saying that choosing a line on the cleared list raises Click.

cmdPTNameCancel_Click needs more care. It hides the name box and goes back to line 0. If line 0 is already chosen, setListIndex raises no Click, but the mode still has to return to editing. So when ListIndex() is already 0 it calls cmbPresetTiles_Click itself, and otherwise it sets the index and lets the list raise Click. Always calling the handler by hand would bring the double run back in the common case.

The test has to tell a run through the list apart from a direct call. I will swap each list's onClick for a counter, so only a run raised by the list increments it. A direct call to the real handler is detected by state that only the handler changes. For tilesets, I set TilesetEntry to -7, deliver the tileset packet and expect one click with the entry untouched. Deselecting an owner refills the list, which should make two clicks with the entry still -7. For presets, I add two names first so the list has several lines, then set the mode to Placing before each press. Ok on a new name gives one click and the mode stays Placing. Cancel from the last line gives one click and the mode stays Placing. Cancel again on line 0 gives zero clicks, and the mode becomes Filling because the real handler ran. At the end the index must be 0.

While I am here, the scroll bar and slider value labels can go through build::showValueIn instead of hand-written _Change helpers. That also removes the manual refresh calls after setValue.